Picture loading from a file has two entry points on the card picture store, one that caches (GetFile) and one that does not (MakeFromFile). Each spells out by hand the same decision: open the file, read it whole into the thread's buffer when it is small enough, otherwise feed the decoder as it reads. Each also writes its own byte-reader callback. The two copies can drift apart, and a fix to one is easily missed in the other. Both paths should make exactly the same whole-or-streamed decision and read the same way, with no change in what the decoder receives.

Today GetFile converts the path to a native one and opens a RegularFileReader inside a block. If the file opens and its size is at most limits_.wholeFileBytes, it reads the rest into the thread's buffer with ReadRestIntoThreadBuffer and builds a PictureData whose whole is that view, or an empty view after a read error. The read goes whole so the JPEG decoder stays on its fast path and no file-sized block is faulted in. MakeFromFile repeats the same open, size check and value_or, with its own limit passed in. Both streaming fallbacks wrap their reader in the same lambda, which clamps a negative most to zero and casts it to size_t before calling Read.

Nothing is broken, but the rule exists twice. The fact that a read error yields an empty whole rather than falling back to streaming is a subtle choice that both copies must keep. I want one helper that takes the path and the limit and answers "here are the whole bytes" or "nothing, stream it". It returns an optional view: nullopt when the file does not open or is larger than the limit, and the buffer view or an empty view otherwise. That keeps the read-error behaviour exactly as it is. The reader lambda becomes a small template. It has to be a template because GetFile streams through a PrintedFileReader and MakeFromFile through a RegularFileReader, and the two are different types that each have a Read call.

I considered having the helper hand back the open reader, so that MakeFromFile could stream from it without reopening. That means returning a variant or an out-parameter and passing a reader's ownership around. GetFile does not want that anyway, because its streaming path opens a PrintedFileReader of its own after the content-print lookup. The simpler helper does carry one cost. In MakeFromFile's streaming case the file is now opened twice, once to check its size and once to read it. A file that shrinks or is replaced between the two opens may be streamed even though it would now fit under the limit. That is harmless: the decoder just takes the slower path. GetFile already reopens the file for streaming today, so this adds no new kind of race there.

The edge cases have to come out the same. An empty path still turns into an empty native path and fails to open, which gives nullopt, so both callers fall through. In MakeFromFile that means make gets a reader over an unopened file, as it does now. The comparison stays at size() <= most, so a file exactly at the limit is still read whole. The returned view lives in the thread buffer, not in the reader the helper destroys, so it stays valid after the helper returns until this thread's next read. Make must still run before any other whole-file read on the same thread. Both callers do call it straight away.

The header comment on ReadRestIntoThreadBuffer is worth tidying in the same pass so that it states plainly that a read error or a failed allocation gives nothing. The helper's empty-view fallback depends on exactly that. I should also check whether any other file-reading site in the project repeats the same pattern and could use the helper.

Tests should pin several things. A file of exactly the limit reaches make as whole with no reader, and one byte over reaches it as a reader and no whole. A missing or empty path goes to the streaming maker rather than throwing. A read error under the limit gives an empty whole and not a stream. The reader returns the file's bytes in order and returns nothing for a negative request. GetFile's caching and keying should produce the same keys as before for both small and large files.